The OBJ reader tests have grown into many near-identical cases, each with its own load and partial checks. The face-number tests each look at only some index lists of some faces. Two tests compare two loads of a model with separate loops that check different fields. The unknown-material behaviour is spread over two tests. I want the face-number rules in one table where every case checks all index lists, the corner count and the material. I want one shared comparison for two loads of a model. I also want the mipmap setting of the first texture a library requests covered. The behaviour under test should stay the same.

Right now the face tests are split by topic: corner forms, atoi-style numbers, mixed forms, runs of blanks, negative numbers, and zero or out-of-range numbers. Each loads its own text and checks whatever its author thought of. The vertex//normal face never has its vertex indices checked. Beyond the vertexCount and materialIndex that every face gets, the vertex-only face checks only that the other two lists are empty. The negative-number test never looks at vertexCount or materialIndex at all. So coverage is uneven, and adding a new number rule means writing yet another test with its own boilerplate.

I'll gather these into one table test. Each row holds a reason, the text, the mesh and face to look at, and the expected vertex, coordinate and normal lists. An empty list means the face has none. For every row I check vertexCount against the vertex list's length, all three lists, and materialIndex of -1. SCOPED_TRACE with the reason names the failing row. Rows that read different faces of the same model share one text constant (forms, blanks, negative), so the explanations about counting back into earlier meshes stay in one comment above it. Before each load I call ClearTables so that no row sees state left by an earlier one. The one check that isn't about a face goes after the loop, again behind ClearTables: the second mesh of the negative text holds five vertices, its own four plus the copied one. A few edge values need care. INT32_MIN plus 4 and INT32_MAX minus 1 must stay exactly as the old tests had them. The "only blanks" and "one blank" rows need an empty vertex list and a count of zero.

The two load comparisons have drifted apart. The CRLF test compares vertices component by component and compares faces, but it skips texture coordinates and the flat index array. The large-model test uses memcmp on vertices and compares indices, but skips names and texture coordinates. I'll write one helper, ExpectSameMeshes, that checks mesh count, name, vertices and texCoords byte for byte with memcmp, indices, and every face's three lists. I scope each mesh by number. Both tests then call it. Byte equality is what I actually want, because "loads the same" should mean identical floats, not floats that merely compare equal. The large-model test keeps its own checks on the vertex count, the last y value and the last face, looped over the known model's meshes.

The thousand-corner test asserts on every element in a loop. I'll build the expected descending list once and compare whole vectors. That also covers the sizes without separate asserts, and a failure prints one diff instead of stopping at the first bad index.

The unknown-material tests use the same material library and nearly the same text. I'll fold the strict case into the lenient test's existing strict load. After the lenient run I call UnloadModel(nullptr) before loading again. I then check the exact output for that strict load, that modelList is empty (the leak sanitizer catches a partial model that isn't freed), and that materialTable still has one entry. The text uses "Red" where the library defines "red", so the same load also pins down that material names are case-sensitive. I'll note that in the comment. I still need to confirm that the output I compare comes only from the second load.

Finally, in the test that loads libraries from beside the model file, I'll assert that the first recorded texture load asked for mipmaps. The related texture-loading tests now track a mipmap flag per case, and this ties the OBJ path to that setting.